The command-line OpenFX host always presents itself as a current host with GPU-render properties. That leaves no way to see how a plug-in bundle behaves under an older host. I want a switch on the command line that makes the host act as an OpenFX 1.4 host. That host has no OpenCL, CUDA or Metal render properties and renders in host memory only. The switch should be documented in the usage text. This matters because plug-ins must keep working in hosts that lack optional properties, and today that can only be checked inside a real older host.

Today the tool parses its options into an Options struct and calls Plugin::load(bundle, options.plugin). The HostSettings argument is left at its default, so every run meets the plug-in with the current host profile. The library now has HostSettings::profile and a HostProfile enum with Current and OpenFX14. Under OpenFX14, the OpenCL, CUDA and Metal render properties do not exist and the OpenGL ones stay. So the work on the tool side is mostly plumbing: carry the chosen profile from the command line into the settings given to load.

I'll add a profile field to Options that defaults to HostProfile::Current, so runs without the flag behave as before. The parse loop gets one more branch, --openfx-1.4, which sets OpenFX14. In main I build a HostSettings and set its profile, then pass it to Plugin::load. The other settings, such as max_change_depth, keep their defaults. The flag goes into both the header comment and kUsage, with a short note that it means a 1.4 host with host memory only. I won't use a general --profile NAME option. There are only two profiles, and a plain flag matches how --opencl and --list-params already work.

One edge case is combining --openfx-1.4 with --opencl. The host-side test shows that render_image with RenderPlace::OpenCL throws HostError under the older profile, and main probably already turns HostError into an error exit. Still, I should check that this path gives a clear message rather than quietly falling back. --list-params should also work under either profile, because it only needs the instance. The profile behaviour is pinned down by the host tests: API version 1.4, no OpenCL property, the OpenGL property still present, and supports_opencl() false. For the tool itself, a quick check that the flag parses and that a host-memory render succeeds would be enough.